The scan host that drives the main window during a scan is bound directly to the Qt form. It reaches into the form's tree view, header, status bars, busy animation, toolbar button and list model, and it calls the Qt event loop itself. The decision-making for the window, such as starting scans, showing the report and handling commands, also lives inside the form. Because of this, none of that behaviour can be exercised without a real widget tree. The goal is window behaviour that can be tested with a fake window, which would record what the logic asked for.

Right now WindowScanHost takes a TForm1& and calls its members directly. It starts and stops form_.Animate and shows the button glyph through TForm1::ButtonGlyph. It sets BrowseSpeedButton visible and writes panel 0 of StatusBar. It writes the three totals panels of StatusBar2 in a loop. It forwards list changes to the form's ResultListModel and calls QCoreApplication::processEvents. To hold back repaints it switches off updates on the list viewport, the header viewport and both status bars. ShowReportPage is routed to the form as well. The file also carries its own CoarseNowNs, which uses CLOCK_MONOTONIC_COARSE where it exists and steady_clock otherwise.

That coupling is why the window's behaviour cannot be tested without Qt. I want a narrow interface, WindowFace, covering everything the host and the window logic need from the screen. The operations are: start and stop the busy animation, show the button with a glyph and caption, make the browse button visible, set the status text, write the totals panels, hold back and show held-back repaints, forward list changing and changed, and process pending messages. The decisions that sit in TForm1 today move into MainWindowLogic. These include StartScan, FormPaint, ShowReportPage, ScanRunning and the handlers. TForm1 then implements WindowFace and forwards its events to the logic. The host takes the face and the logic. ShowReportPage goes to the logic, because building the page is a decision and only navigating it is drawing.

I am choosing the face over a thinner fix that only makes a few form methods virtual, as ShowReportPage already is. That approach would still need a QWidget to construct. It would also leave the repaint gating spread over four widgets inside the host. Folding the whole gating into HoldBackRepaints and ShowHeldBackRepaints lets the face decide which controls take part. The totals loop over three panels also belongs in the face. The host only passes the TotalsPanelTexts array along.

The coarse clock moves into a shared platform helper, CoarseMonotonicNs, so other code can use it too. The host keeps the same pattern it has now. It uses the cheap read for the early return in ProcessPendingMessages and Clock::now() for the measurements. I am also renaming scanning_ to measuring_, since the flag only gates gap measurement and repaint holding. Whether a scan is running is still decided elsewhere, through the animation's visibility. The ListFrameInterval throttling and the gap and processing statistics stay as they are.

There are edge cases to keep. StopBusyAnimation must still flush a pending list frame before it stops the animation, so the last rows are painted. HoldBackRepaints must stay idempotent while a frame is pending. The failure path after a walk error, which resets the busy state, the button and the credit line, moves into the logic unchanged. TForm1's header needs rewriting: it gets accessors for Logic(), Engine() and ScanHost(), and the handlers become one-line forwards. Its includes shrink, since report, volume and path handling leave the form.

Tests can use a recording face that logs each call as a line and reads each navigated page. Its OnProcess hook lets a test act as the user during processing. The tests should pin down several things. Hold is requested once per frame and "show held" follows within the interval or at stop. The ordering is animation start, then button stop, then status updates, then animation stop, then button folder. A page error surfaces as an error line, and a failed walk leaves the window looking idle.